When a read has already collected part of its requested count and the rest arrives in a later, larger burst, the read should end exactly at the count. The surplus should stay for the next reads. This case is not checked today. If it goes wrong, callers get too many bytes or lose some.

The table in reads_end_on_the_total_the_gap_or_the_count already covers a count being hit when everything is waiting before the read ("more than count waiting", split into 10, 10, 10). It also covers pieces arriving apart, but only with a count large enough that the gap or total ends them. No case has the count crossed partway through a second piece, after a first piece was taken. In that case the read probably has to clamp a fresh chunk against the room left, not against the full count. So I add a case: two bytes at once, then twenty more 10 ms later, with count 10.

The test should pin the read sizes 10, 10, 2. That shows the first read takes the two early bytes plus eight from the burst and stops. It also shows the next reads take the rest in order, with nothing dropped or duplicated. I reuse the timing bounds of 0 and 90 from the "more than count waiting" row, where the count also ends the read. Whether the read code itself needs a fix to honour the remaining room still needs a look.